Reading RTF with very deep group nesting, such as hundreds of thousands of nested braces, makes the reader keep growing memory, one saved formatting state per level. Such input should read normally. Its text and formatting should come through, and memory use should not grow with nesting depth.

Today the RTF reader pushes a copy of the current State onto stack_ every time it meets '{', and pops on '}'. Nothing limits the depth, so a document with 200000 opening braces holds 200000 copies of State. Hostile or damaged input can run memory up this way. I don't want to reject the input or fail the whole document. I'd rather cap the stack at a fixed depth, kMaxDepth, and count any deeper braces in a separate tooDeep_ counter. A group beyond the cap simply shares its parent's state. A closing brace that matches one of those counted groups only decrements the counter. It skips EndGroupText and the pop, so the real stack stays balanced. Flush still runs on both braces either way.

Formatting set inside an over-deep group leaks into the enclosing group, up to the capped level. I accept that for input this pathological. The test should nest 200000 braces around "\b deep" and then check two things. The text must read "deep end\r", and the first character must be bold.